The native extension sources carry interned name keys and small helpers that nothing references anymore. Examples are kSciPyCodeGeneratorBase and kFrombytes in the SciPy CSC generator, several shared keyword keys, rethrow, and Gen's log_enabled. The dead declarations clutter the code and suggest features that do not exist. They should be cleaned out without changing behaviour.

In the SciPy CSC code generator's anonymous namespace, kSciPyCodeGeneratorBase and kFrombytes are declared as interned Keys, but I believe no code path looks them up anymore. The same kind of leftover shows up elsewhere in the extension. There are unused shared keys such as re, symbolic, types, DEFAULT_SOLVER, max_workers, indent, sort_keys and default_. There is a kDepth key and a kv::rethrow helper. Gen also still has a module() accessor, log_enabled with its kIsEnabledFor key, and the kLogDebug and kLogInfo constants. Each unused Key still builds an interned string at load time, and each dead helper invites misuse.

I am deleting the declarations rather than leaving them in place. Because the file-local keys sit in an anonymous namespace, any remaining use would fail to compile, so the build itself checks the removal. The inline keys in shared headers need a repository-wide search to confirm nothing still uses them. Gen's module_ member stays because the constructor still sets it. The existing test suite passing unchanged is the right check, since behaviour must not move.